A row's FORMULA is only checked for "{ROW…}" tokens that name no row, or name this row or a row that depends on it. A formula that does not compile at all is accepted when it is put and when the record is verified. The error then shows up later, for example when a run uses the row. Formula rows (TYPE calc row, CALCTYPE formula) should refuse an uncompilable formula at once, in every check mode, with a clear error message.

Today rowdCheckFormula returns VIEW_OK early in three cases: during the references pass (rowdReferencesPass), when the whole FORMULA is checked during a verification, and when the row is not a formula row. Otherwise it only looks for "{ROW" tokens, so a syntactically broken formula passes. I want a single helper, rowdFormulaFault. It answers "" unless the record is TYPE kTypeCalcRow with CALCTYPE kCalcFormula. For such a row it hands the trimmed ROWID and the formula text to qxdesign::RowFormulaFault from design/formula_check.h. That rule reads no other record, so it does not belong behind rowdReferencesPass. I therefore split the early return. The verifying-and-whole-field case still returns first, because the pieces arrive one by one and the whole is not complete yet. Next comes the compile check on a whole kFormula put, which posts the fault with msgPostText at kSeverityError and fails the check. The existing reference-pass and row-type conditions then guard the token scan as before.

Because verification skips the whole field, rowdVerifyEtc has to compile the record's formula itself. It should post the fault, mark kFormula as refused, and fail the verify. That matters because a run verifies its rows in check mode 1. The header comment also needs updating to describe this. Tests should show three things. A bad formula put as a whole field is refused even in the references pass. Non-formula rows and well-formed formulas pass. A verification with a bad formula fails on kFormula, with the message posted once.